The numbers window and the logging screen's information block redraw their labels and values on every reading, and that text drawing is too costly. They should draw the same text, in the same place and font, more cheaply.

Right now drawRows calls painter.drawText for every visible label and value with AlignLeft or AlignRight plus AlignVCenter. That probably shapes each string again on every repaint. The readings update constantly, so the cost keeps coming back. The project's glyph-drawing helper from display/glyph_text.h lets me prepare a font once and reuse it.

So NumbersWnd gets a member built from text_, both in the constructor and in setFonts, so it never lags behind a font change. The rows only use text_, which I note on the member. I pass only the horizontal alignment and need to confirm the helper centres vertically as the old flags did. The information block in ScreenLogWnd changes the same way. Its layoutTexts must break out of the fitting loop instead of returning, so the helpers get rebuilt from the final fitted infoFont_ and from infoBoldFont_. A test should pin down that label and value positions are unchanged and that a font change shows up.